The hidden lookup builds its own database search: it always reads the country file and matches on the prefix field. The main window's search and the --call lookup each do the same job their own way. All three entry points should get their answer from one shared search path, so they cannot drift apart.

Today searchForHiddenLookup calls SearchDatabaseFile directly. It reads kCountryFileName from FileLocations, fixes the field to SearchField::Prefix, and passes the method from switchMethod, with Exact as the fallback. Form1::SearchDatabase has its own branch that sends the Call method to searchCall. The --call path calls answerCall itself. So three places decide how a query becomes a SearchOutcome. I am moving all of them onto answerSearch, which takes a SearchQuery and returns a SearchAnswer carrying the outcome, a failure message and an optional call heading.

Here I fill in only the method and the text. The field is left at the query's default, so that default probably has to be Prefix to keep today's behaviour, and I need to check that. The hidden lookup now sets no time and no fullCall. If switchMethod ever yields Call, it would take the call route with default settings, unlike the Prefix-only search it runs today. That needs a look. The RecordLayout include is no longer needed, since kCountryFileName came from there. A test should check that a plain hidden lookup still matches prefixes with Exact when no switch is given, and that the hint count stays at zero.